When an H4DS controller goes silent and later comes back, the engine above the transport may never learn that it is back. A chip woken by the host's wake-up can answer without sending any packet, so nothing new reaches the engine. The engine should treat a transport report that the controller is heard again as enough. It should then disconnect the links it gave up, report the controller as reachable, and tell the window once that the controller is back.

Today the H4DS host transport reports TRANSPORT_STATUS_RETRANSMIT_LIMIT once when a wake-up series fails. The engine then marks the controller Reach::silent and gives up its links. The existing test has those links disconnected once the controller answers again, which probably depends on a packet arriving. The transport now retries the wake-up on a timer. When the peer answers after its silence was reported, enter_awake reports TRANSPORT_STATUS_PEER_HEARD. An H4DS chip woken that way may say nothing else, so the engine has to act on that status alone. Sending a probe to force a packet is not an option, because the transport deliberately lets nothing above send anything that would show whether the chip came back.

I am adding a test for this. It settles a link, reports RETRANSMIT_LIMIT, and waits for Reach::silent with no links left. It then reports PEER_HEARD and expects one NOTIFY_LINK_ENDING with LinkEnding::controller_heard, Reach::ok, and the peer side's links going to zero. It also checks that NOTIFY_TRANSPORT_STATUS is counted once, so PEER_HEARD reaches the window as the controller being back and not as a transport status of its own. The engine's status handling still needs a look to make it behave this way.